In the stand-alone studio, a recording on the tape that hasn't been saved is lost without a word. This happens when the window is closed, when the Options menu's "Reset to default state" is chosen, or when the app is ended by SIGTERM, SIGHUP (logout) or Ctrl-C. The studio should ask before closing or resetting would throw such a recording away. When an end signal leaves no time to ask, the recording should be saved to the music folder, and the next start should say where it went. A signal that arrives while the window is still being made should also end the app cleanly, with its state kept.

Today the app holds a plain juce::StandaloneFilterWindow. Its close button and Options menu do the framework's thing with no idea that the tape may hold an unsaved recording. systemRequestedQuit saves the plugin state, checks that the settings can be written, cancels any modal boxes and quits. In the modal case it asks itself again through JUCEApplicationBase::getInstance. The end signals are watched only after the window is made, so a signal during construction is not handled the usual way. SIGINT is not mentioned among the signals the header says are covered.

I want a small subclass, StudioWindow, that overrides closeButtonPressed and the Options menu's buttonClicked, and offers whenTapeIsSafe. I think that is better than hooking the editor from the app, because the close button and the reset item belong to the window. The editor already knows how to ask and how to save, so the window can defer to it. systemRequestedQuit then becomes "when the tape is safe, quitKeepingState". The old body moves into quitKeepingState, and both the settings-box retry and the modal retry call it directly. If they went back through systemRequestedQuit, a quit the user has already confirmed would ask about the tape a second time.

For end signals I add keepUnsavedRecording, which writes the tape into the editor's tape folder or falls back to the home folder. It leaves a note in the settings that tellWhereTheRecordingWasKept reads and clears on the next start; a public recoveredTitle names that message. I also move watchEndSignals to the top of initialise. Tests should check that a close with an unsaved tape asks, that Cancel keeps the window, that a signal writes the file and records where, and that the next start reports it once.